Quick Save only knows the Quake and Quake III default configs. The new Quake III-family modes (Urban Terror, Jedi Academy via OpenJK, ET: Legacy, Warfork) each keep their own config folder, so saving a name needs to land in that game's own config. Quake Live has nothing to save into.

ConfigKind gains four targets, UrbanTerror, OpenJK, EtLegacy and Warfork, alongside Unset, Q1Config and Q3Config. This file already works in terms of ConfigGame: usualFolder and configGameName switch on it. What is missing is the step from the kind a mode row carries to the game whose folder Quick Save resolves. I am adding configGameOf(ConfigKind), which returns an optional. The four family kinds map one to one onto their ConfigGame. Unset, Q1Config and Q3Config return nullopt, because those go through the older Q1/Q3 config paths rather than a per-game folder.

I list every enumerator in the switch and put the nullopt return after it, instead of using a default. That way the compiler warns if another kind is ever added. The Quick Save caller probably still needs to branch on this result, and that needs a look. A test should pin down each family kind mapping to its game, and nullopt for Unset, Q1Config and Q3Config.